When a terminal polling session ends by itself, its worker thread stays unjoined. It lingers until the next session starts or the application exits. Once a polling run finishes, its thread should be joined promptly from the GUI thread. This must not disturb a newer run that has already started in the meantime, and it must be harmless if the GUI can no longer accept work.

Today `startPolling` starts the work on `s.worker` with a lambda. Inside it, an `Ended` guard calls the `ended` callback on destruction, and that is all it does. The thread then exits, but nothing joins it. The join only happens implicitly, probably when the next `start` joins the previous run or when the orderly exit stops the worker. I want the end of a run to trigger the join.

The worker thread can't join itself, so the guard has to hand the join to the GUI thread with `gui::post` and call `s.worker.stop_and_wait()` there. That creates a race. By the time the posted job runs, the user may already have started a new session on the same worker, and an unconditional stop would kill it. So I keep a run counter on `TerminalServices`. It is touched only on the GUI thread, bumped in `startPolling`, and captured per run. The posted job joins only if `s.runs` still equals its run. The guard now also needs a reference to `s`. The post sits in a try/catch because a destructor must not throw, for example if posting fails during shutdown.

A test should pin down two things. A run that ends on its own leaves the worker joined afterwards. A stale end notification arriving after a restart does not stop the new run.